The course database connection is now reached from a background thread that fetches course pictures, while the UI thread may open or close it. Nothing guards the connection pointer, so a query can run against a handle that is being closed. Opening, closing and querying must be coordinated.

Today CourseDatabase::Open stores the new sqlite3 handle in connection_ once a probe query against sqlite_master succeeds. Close calls sqlite3_close and nulls the pointer. Callers such as CatalogueQueries::Run read the raw pointer and use it with no lock. With a picture-fetching thread querying the catalogue, Close can free the handle between the read and sqlite3_prepare. I give the class a shared mutex: Open and Close take it exclusively when they swap or free the handle, and a new is_open takes it shared, so no caller has to read connection_ bare.

A lock around the pointer read alone is not enough, because the query outlives the read. CourseDatabase therefore needs an Acquire that returns a Use object. It probably holds the shared lock for the whole statement and exposes connection(), and that part still needs writing. A test should run queries on one thread while another thread closes the database, and check that every query either fails with "no database" or completes.